When an image is exported to a file name that contains a colon, such as "03000000_a:b.BIN", the save looks successful, but no visible file shows up. NTFS treats "name:rest" as a hidden stream of "name". The save should fail with an invalid-name I/O error instead of leaving the export somewhere the user can't find.

WriteWholeFile already rejects an empty path with ERROR_PATH_NOT_FOUND and then goes straight to CreateFileW with CREATE_ALWAYS. On NTFS, a colon in the last component makes CreateFileW open an alternate data stream of the part before the colon. The call succeeds, data is written, and no error is reported. The fix is to check only the filename component for a colon and throw MakeIoError(ERROR_INVALID_NAME, path) before any handle is opened, so nothing is created at all. I'm restricting the check to the filename on purpose: a drive prefix like "C:" legitimately carries a colon elsewhere in the full path. Device names such as "NUL" must still pass; the existing device test covers that.

The new test saves into a TempDir under a name containing a colon. It expects SaveError to report "I/O error 123", which is ERROR_INVALID_NAME. It also checks that the directory stays empty, so neither the base file nor a stream of it was created.